The source tree does not follow one formatting style. Some files were laid out by hand, and running the formatter over them produces unrelated whitespace churn. In the trim-rating test, the trailing comments in the case table are padded out to a hand-picked column that the formatter does not keep. Other files have lines that are too long, or short bodies split across lines, in ways the agreed style would do differently. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so that later diffs show only real edits.

In the `TrimRating.BoundsAreExactInTheMoviesTimeScale` test, the `Case` table's trailing comments all sit at one far column, chosen by hand. That column spans the whole table, including the two commented rows that come after the uncommented `{MediaTime::make(0, 1), 600, Rating::tooShort}` entry. The formatter aligns trailing comments only across runs of consecutive commented lines. So it treats the table as two groups. The first ten rows align two spaces past the longest entry, `{MediaTime::make(140100, 1000), 1000, Rating::tooLong},`. The rows for `-3` and for the zero time scale align separately, just past their own longer entry. Nothing else in the file needs to change, and every time value, scale and expected `Rating` stays exactly as it is.

I could keep the hand alignment by fencing the table off from the formatter, or by re-padding it after every run. Both leave a permanent special case that someone has to remember. Accepting the formatter's grouping costs a little visual neatness across the gap row, and in return the file stays stable under every future format run.

The same pass touches many other files. Over-long lines get wrapped: the tr string in `autoTrimMessage`, the lambda in `playerStatusChanged`, the `FrameSlots` constructor, and some test messages. One-line bodies such as `AssetReader::origin`, `PlayerItem::hasVideo` and the playback end setters get joined onto one line. The `unavailable` case in `trimPointsChanged` collapses onto a single line. The string split in `autoTrimMessage` must still concatenate to the same text, and the reflowed lambda must keep its captures and its early return unchanged. No new test is needed. The existing suite should pass with identical results, and a format check over this file should then report nothing, which confirms the comment grouping is what the formatter itself produces.